After a back calculation from a measured test dimension, the gear's calculated values no longer belong to the drawing. The check dimension and the other results in the records are left at whatever trial profile shift the search tried last, so the window and the printed report show a check dimension that does not match the drawing's profile shift. A back calculation should only add its own results: the working profile shift, span and ball dimension. Everything else should read exactly as it did before the run, including when the measured value is rejected as implausible or no match is found.

Today `Run` does everything in one body. It checks plausibility by calling `CheckDimensionFor` with the spur form and the drawing's `r.x`. It calls `DetermineHelicalGear`, holds a `TrialCalculation` in a `std::optional`, and runs a coarse `Scan` and then, if that finds something, a fine `Scan`. At the end it resets the trial object and calls `CheckDimensionFor` again with a copy of `xE_working` set to `lastTrial_`. It then formats `xE_working` and derives `Wk_real` and `Mdk_real` from it. The comment there says it plainly: the records keep the calculation of the last trial. Every record that `CheckDimensionFor` writes, `Q` among them, therefore ends up describing the last trial shift and not the drawing's `x`. The plausibility check alone already overwrites records, so even the `kImplausible` return leaves them changed. `DetermineHelicalGear` also changes `gear.state.helix`.

The cleanest fix is to treat the whole search as a scratch computation. I will pull the two passes out into a private `Search(gear, measured)` returning `std::optional<double>`. It returns nothing when the measured value is implausible, the best shift when the fine scan finds one, and otherwise `lastTrial_`. A `found_` member tells the caller which of the last two it was. `Run` copies `gear.rec` and `gear.state.helix` before calling it and assigns both back straight afterwards, whatever the outcome. Only then does it write the result. The working shift goes into `xE_working` through `StoreValue`, which I expect to set the value and its text together. If the search succeeded, `SpanFromXe` and `BallDimensionFromXe` follow, now running on the restored records.

The existing code suggests another route: finish with one more `CheckDimensionFor`, this time with `r.x` instead of the last trial. I don't trust that to restore everything. It would miss the helix state, and any record that the scan or `DetermineHelicalGear` touches outside that one call. A snapshot and a restore give back exactly what was there, at the cost of one copy of `GearRecords` per run, which is negligible.

Some edge cases need care. On `kImplausible` the records must still be restored, so the restore has to happen before the early return; that is why `Search` returns and `Run` restores unconditionally. On `kNotFound` the window still shows a working shift text. I keep that by storing the returned last trial before returning. `TrialCalculation` becomes a plain const local inside `Search`, so it goes out of scope before `Run` restores anything, which keeps whatever it does on destruction from running after the restore. I should check that this ordering is harmless, but it probably is. `found_` is reset at the start of every search so that an earlier success cannot leak into a later run. The header gains `<optional>` along with the new declaration and member.

Other parts also touch this. The report currently takes `Q`, `QD`, `QDe` and `QDi` from the records. `RefreshComparison` writes `Q_plus_D_M` into the "Kontrollmass" field, so that field shows the wrong value after a mode change. Both are being moved to read the page fields, the report with the two-blank indent stripped, so window and report agree.

A test should set up an external spur gear and note the "Kontrollmass" text. It should then enter a measured value 0.05 mm below the lower test dimension, so the scan runs through many trial shifts, and run the back calculation. It must pin down that the run completes, that "Kontrollmass" is unchanged, that `rec.Q.text` still equals it without the indent, and that `ReportData().Q` matches as well.